The help-forms test in the CLI test suite is brittle. It looks for expected phrases in the help output and for phrases that must be absent, but help text wraps at the end of its option column. A phrase split across a wrap is missed. The check should work no matter where lines wrap.

In CTestCli::helpFormsAndScope, each entry of `present` is checked with run.Out().contains, and each entry of `absent` with !run.Out().contains, against the raw output. The help text wraps at the end of its option column. A multi-word phrase can therefore have a newline plus indentation in the middle. The "present" check then fails even though the wording is there. Longer descriptions, probably ones that come with newer options, make this more likely.

I will build the output once with QString::simplified(). That folds every run of whitespace, including newlines and indentation, into a single space. Both loops then search that string. This is better than hard-coding the wrapped text in the test data, which would break again whenever the column width or wording changes.

The startsWith(strStart) check stays on the raw output, since the leading text is not affected by wrapping. The absent checks become somewhat stricter, because a phrase split by a wrap now counts as found. That is the meaning we want.